The Qt configuration program tells its about box where to look for the version lines' executables by asking Qt for the application directory. The Win32 build works out the same folder its own way. Both builds should find the program's folder the same way, so the about box behaves alike on each.

In the Qt main, TAboutBox gets QCoreApplication::applicationDirPath(). The Win32 main has its own anonymous programFolder(), which calls GetModuleFileNameW in a growing buffer and cuts the path at the last separator. That gives two ways of answering one question. Title handling is also spread out: the Qt spooler derives its program file title from argv[0], while the Win32 code uses velmora::win::programFileTitle(). I am gathering these into a shared platform/program_path.h under velmora::platform, with programFolder() and programFileTitle() returning std::string. The Qt main then wraps the folder with QString::fromStdString. I stop relying on applicationDirPath, since it would leave the two builds computing the folder differently.

The Win32 main, the spooler mains, FerrulinWindow and the tests all have to switch to the platform names. The existing title test expecting "win_ui_tests" should still pass. A Qt-side test should probably check that programFolder() matches the executable's directory, including the case where no separator is found, which falls back to ".".